When the launcher carries a trusted root for the chosen server, the game list and the Windows runtime list both have to be fetched and checked against the signed release before anything is written. Today the runtime provisioning always fetches its own list partway through. A runtime list that fails at that point, after the game files were already downloaded, leaves those files changed. Provisioning should be able to use a list that was already fetched and checked. When no list is handed in, it should word the failure the same way it does now.

Right now provision_runtime creates the download folder and shows CHECKING_RUNTIME. It then calls fetch_manifest for server_paths::RUNTIME_LIST, naming the list with RUNTIME_LIST_COPY, a constant private to its source file. On failure it rewords the error as "The Linux runtime list is not available: " followed by the message. The play flow is gaining a step that checks the signed release early, and that step has to fetch the runtime list itself. So it needs RUNTIME_LIST_COPY and the same failure wording.

I'll move the constant into the header with its comment and expose runtime_list_unavailable, so the early fetch and provisioning produce the same sentence. I'll also add an optional pointer parameter, fetched_list, defaulting to nullptr. I prefer that to forcing every caller to pass a list, because existing callers and the unsigned path keep today's behaviour untouched. When the pointer is set, the list is copied into a Result<Manifest> and fetch_manifest is skipped entirely. The caller must therefore have checked it already. Tests should pin down two things. First, a handed-in list means no request for RUNTIME_LIST. Second, a failed fetch still yields the "not available: " sentence through the shared helper.